When a texture cannot be made from an image, for example because the GPU limits have not been read yet and no texture size is allowed, `CCTextureCache::addUIImage` should return null. It should also leave nothing stored under the given key. Callers such as the director's statistics display should then skip that feature rather than use a broken texture, and should work normally once textures can be made again.

`addUIImage` probably makes a `CCTexture2D`, initialises it from the image, and stores it under the key without checking whether the init succeeded. It might instead fail in a way callers cannot detect; I need to look. With a purged `CCConfiguration`, `getMaxTextureSize()` is 0, so no texture can succeed. A failed texture should never be cached: if it were, every later lookup under that key would return it, even after the GPU information is gathered. So I check the init result, release the texture on failure, and return null for both the keyed and the unkeyed call. I prefer this to a placeholder texture, because a placeholder would make callers draw garbage while looking successful.

Callers then have to handle null. The director's `createStatsLabel` should log that no statistics texture could be made and restore the default alpha pixel format. A later call should then build the label properly. A director test helper that caches a texture before any view is set also needs to gather the GPU info first.

The test should purge the configuration and check that the max texture size is 0. It should then expect null from both forms of the call and nothing under "ui-key". After `gatherGPUInfo`, it should expect a real texture with a nonzero width.